Ammeters and voltmeters can be placed in a circuit, but after an analysis the results text says nothing about them. The user has to work a meter's reading out by hand from the node voltages and branch currents. The results should list every meter's reading, ammeters first and then voltmeters, each group ordered by label. A reading should be given in amperes or volts. A meter that cannot give a reading should say why. The same readings should also appear beside each meter symbol on the drawing while the results still match the circuit.

Right now buildResultsText takes only the document. It writes the title, then the node lines, then one line per component at COMPONENT_LINE_STEP spacing, and then stops. The nodal solver treats meters as branches that draw no current and impose no voltage. Their values never reach the results. The document keeps only the lines, so the painter has nothing to show beside a meter. Readings now come from a meter-readings module, through readMeters and takeMeterReadings. I want the text to use whatever readings the caller passes in. That way the same vector can go into the text and be stored by keepResults for the painter. If the text computed readings on its own, the list and the labels on the drawing could disagree.

I therefore add an overload that takes the readings. The old signature stays and forwards to it with readMeters(doc). Both callers change: solveAndDistribute and adoptStoredResults now build the readings once, use them for the text, and pass the same vector to keepResults. The text for a single reading lives in meterReadingText, which I make public so other code and tests can use it. When reads is false it returns whyNot unchanged. Otherwise it returns the label, then "reads", then quantityText with two places and unit "A" for an ammeter or "V" for anything else, then a full stop. Because every non-ammeter gets "V", that branch needs to stay limited to meters.

The meter block goes after the component lines, at the y where they end. It has a heading and a dashed rule 25 below it, and the first reading sits 50 below the heading. When there are no readings nothing is written, so circuits without meters keep exactly the text they have today. For the order I use a stable sort on pointers, ammeters before voltmeters and each kind by label, and equal labels keep their input order. Tests should cover that order, the unit letters, the whyNot case, and that an empty list adds no lines.